On a small screen, or when the main window is maximised, the Orders Check window (and Help) opens on top of the main window and hides the line-up it is talking about: the Play-to-Conditionals cells of the roster grid and the line-up options box. The manager then has to drag it aside to see the slot a finding names. When there is room beside the main window, the window should still open beside it, level with its top. When there is no room, it should open wholly on the screen, shrinking if needed, without covering the line-up or its options.

Today CheckOrdersMenuClick adds an allowance of 16 by 32 for the window manager's frame to the form's size. It takes the screen's available geometry as the room and moves the window to the point besideMainWindow gives. That point is fine when the screen has space to the right or left of the main window. When it has none, besideMainWindow can only push the window as far as the screen allows, which puts it over the main window. Nothing there knows which part of the main window matters, so it lands over the grid. The existing test only checks that the window is level with the main window's top and wholly on the screen. That holds on the offscreen test screen exactly because the window is covering the main window.

The cause is that placement works with a point and a fixed size and has no idea what must stay visible. I want a placement that returns a rectangle rather than a point, so it may both move and shrink the window. It should take a list of screen rectangles to keep clear, plus a minimum size. The form's minimumSizeHint, expanded to at least 240 by 160, plus the frame allowance, seems the right floor, since it is still readable. I'll call it placeSideWindow. The caller resizes the form to the rectangle's size less the frame, then moves it to the rectangle's top-left. I keep besideMainWindow as the first choice and as the yardstick: when there is room beside, the result must be the same rectangle as before.

The main window supplies what to keep clear, through a new sideWindowKeepClear. The first rectangle is the line-up cells: from the ColPlay cell of row 0 to the ColConditionals cell of the last row, clipped to the grid's visible rect so the empty part of a wide grid does not count. The second is LUOptionsGroupBox. Both are mapped to global coordinates. Keeping this on the form means the Help window can probably be placed the same way, and it has to be. Its opening code still needs a look so it uses the same keep-clear list.

The edge cases I want the placement to cope with are room to the right only and room to the left only, where the result must match the old place exactly. Then a main window that fills the screen, a little room on each side but not enough for the full window, and room only below a short, wide main window. In those it should find a spot in the room that misses every keep-clear rectangle. It should be no larger than asked and no smaller than the floor.

For the tests, I'll unit-test placeSideWindow with a data table over those five layouts. When the expected rectangle is given, compare exactly. Otherwise check that the result lies in the room, misses each keep-clear rectangle, and stays within the size bounds. It must also cover strictly less of the main window than the old besideMainWindow rectangle would have.

A window test should confirm that the offscreen screen really leaves under 400 pixels on either side, and that sideWindowKeepClear returns two rectangles. The second must equal the options box in global terms, and the first must contain the centre of a Play cell. Then it opens Orders Check and Help, and requires both to be visible, inside the room, and clear of both rectangles. Its failure message should print the offending geometry. The old "level with the top" check in the command test becomes a keep-clear check, because on that screen there is no room beside the main window.